Every estimation command that reads "depvar ..." repeats the same steps to copy the dependent variable into its equation. ARIMA also copies the gathered sample bounds by hand. Reading the dependent variable and filling the equation's sample should each happen in one place, so the commands stay consistent and future fixes land everywhere.

Today `cmd_arima` takes `list_term(run, 1)` and copies ref, lag and name into `series` field by field. It then gathers rows with `gather_list_rows` and copies `obs`, `beg` and `end` over after the `unbroken` check. The IV reader repeats the same dependent-variable copy, and `read_estimation_equation` goes through `read_list_equation` and a `ListEquationTerms` struct only to copy everything again. I will add one `read_dependent` that fills `EstimationEquation`'s dependent fields and returns the term. IV still needs that term for its both-sides checks, and ARIMA can ignore it. With that, `read_list_equation` and its struct have no reason to exist, so they go, and the header comment moves onto `read_estimation_equation`.

In ARIMA I will call `gather_equation_rows` on the equation, which probably sets the sample fields itself. It needs a look to confirm it sets `obs`, `beg` and `end` the way the manual copy did. Setting them before `unbroken` rather than after makes no difference, because a failed check returns. The constant-after-differencing message now reads `series.dep_name`, which should hold the same text. Tests should pin the ARIMA sample bounds and that error message, plus the IV and OLS "BOTH SIDES" and "NEEDS depvar indeps" errors.